The fixed-asset schedule screen (Tkoteimeisai) has no way to print the 基準36 variant of the form. The basic-fund schedule screen is getting that option, and this screen should offer it too, printing the 第八号様式（基準36関係） heading when it is ticked. Its Excel export should still carry the expected column titles, from コード through 摘要名. Both behaviours need screen tests, including one in a locked folder, so they do not silently regress while the annex screens are being brought into line.

Today Tkoteimeisai builds its print-option row from the PrintOptions widget and the buttons only. There is no tick box for the 基準36 form. The help button is wired by hand through helpAddress and openDocument. The grid columns come from a local Column struct whose titles run from コード to 差引残高, plus a separately added 摘要名 column. I am moving the screen onto the shared annex helpers: addKijun36Box for a CheckBox1 placed next to the options, helpButton for Panel8, and a shared AnnexColumn list for the grid. These are what the new kihonmeisai screen uses, so the two screens behave alike and the duplicated help and column code goes away.

Rebuilding the columns from a shared description could quietly change or drop a title, so I want the Excel export checked, not just the grid. The test helper exportedTexts points the export at a temporary folder, captures the opened file, answers the prompt Yes, and unzips sharedStrings.xml. In RemarkAndPrintWithTotalsAndNotes I capture those texts inside the run lambda, so it now has to capture by reference. Afterwards I assert that each of the nine titles, コード through 摘要名, appears. That needs <QCheckBox> in the test for CheckBox1.

For the 基準36 path I extend LockedFolderIsReadOnlyAndUnchanged. It selects index 0 of RadioGroup3, ticks CheckBox1, prints, and expects 第八号様式（基準36関係） in the output. Using the locked folder also shows the check box works where the grid is read-only. The test still asserts that no koteimeisai table is created and that 7,500,000 is printed. Whether addKijun36Box depends on the selected RadioGroup3 index probably needs a look, which is why the test sets the index explicitly before ticking the box.